When a GEOMS HDF file crashes the HDF4 library during verification (for example, a dataset whose name is 256 characters long brings down SDstart), the scan should still end in a finished report. That report needs the red failure banner and the "Failed file format check." heading. It also needs a line explaining that the HDF check ended early, so the user knows the file was not checked to its end.

The verifier runs six steps through GeomsChecker. A file damaged in the right way makes the HDF4 library crash, and that takes the checking code down with it, so nothing reliable is left to tell the scanner what happened. I'm moving the checks into a child process, with runSteps handing each message over as it is made. The parent always finishes the report: it writes what the child sent, then a line naming how the child ended (a signal, a hang past the time limit, or an early exit status), then the failure verdict. I prefer this to trying to validate inputs before they reach HDF4, because a list of known crashes can never be complete.

In the scanner road test I'll build a valid lidar file plus an extra copy of ALTITUDE whose name is 256 'N's. scanFile must return 1. The report must show the "Scanning Failed" banner, an "ERROR: The check of the HDF file " line ending in "the file was not checked to its end.", and the failed-format heading. It must not contain "left no verdict", and no "_.err" file may be left behind.